Opening large workbooks takes too much memory. Every sheet cell carries its own copy of its text and a separate number field, so a sheet with many repeated strings or many cells grows fast. Cells should stay small and strings should be shared, so that big sheets open and save without memory blowing up. Saved output must not change.

Today each TSheetCell holds a QString text and a double number inline. A Boolean cell reuses number as 0 or 1. The binary worksheet writer reads cell.text and cell.number directly, and it deduplicates strings into its own index as it writes. I am moving cell storage into the sheet. A cell keeps only a kind and an index. The sheet stores texts and numbers in its own vectors and gives access through sheet.Text(cell) and sheet.Number(cell). A Boolean keeps its value in the index itself. I chose this over interning the QString inside each cell because it lets the new xlsx reader point cells straight at shared-string slots.

This writer needs three updates. Text comes from sheet.Text(cell), numbers from sheet.Number(cell), and booleans test cell.index != 0. The length check against kCellChars and the writer's deduplication of strings stay the same. The libxlsxwriter path needs the same edits. Tests should round-trip text, number and boolean cells. They should also check that two cells sharing one text index each write the correct string. Cleared cells must write nothing.